The AVX2 and AVX-512 backends each carry their own copy of the nibble-lookup popcount for a lane's two words: mask the nibbles, look up each half, add, then sum the bytes. Only the lookup and byte-sum primitives actually differ. Have one shared definition so the two paths cannot drift apart.

Right now `Avx2Ops::count` and `Avx512Ops::count` each split both words into low and high nibbles with the 0x0f0f0f0f0f0f0f0f mask. Each looks every nibble up in a byte table through a shuffle, adds the four byte results, and hands them to a sad against zero. The surrounding arithmetic is identical. Only the shuffle, the table constant and the sad intrinsic depend on the width. So I'm cutting each backend down to two primitives, `nibbleBits` (the table shuffle on an input whose bytes are already below 16) and `sumBytes` (the sad). One template, `bitsByNibbles<Ops>`, does the masking, shifting and adding with the generic V operators.

The sums stay byte-wise, and that's fine. Each nibble gives at most 4, and four of them add up to at most 16. That fits in a byte, so no lane's additions carry into the next byte. I'll note that in the comment. `count` stays on each Ops type and forwards to the helper, so callers don't change. The helper has to be declared before the Ops structs are defined, so the include order needs a look. A test should compare `count` against a scalar popcount of both words. It should use all-ones words so the full 16-per-byte case is hit, plus zero and mixed patterns, on both backends.